The bidi and line-break conformance tests have pass thresholds so loose (95 % and 80 %) that a real regression in the text-script code could slip through unnoticed. They also report the actual pass count only when the test fails. The thresholds should be tightened close to what the library achieves with Unicode 15.0's data. The counts should be recorded on every run so drift is visible.

Today BidiCharacterConformance accepts any result of at least 95 % of lines, checked as passed * 100 >= total * 95, and its comment still says a small share of lines may differ. Every line of Unicode 15.0's BidiCharacterTest.txt passes now, so I raise the floor to 99.5 % by comparing passed * 1000 against total * 995. I keep a small margin instead of requiring passed == total, because a newer data file with characters the library doesn't know could otherwise fail outright. I also rewrite the comment to state the current fact. LineBreakConformance allows 80 %. With Unicode 15.0's file it reaches 90.8 %, so 88 % gives some slack while still catching a real drop. I note that figure next to the threshold.

In both tests I record passed and total with RecordProperty, so the numbers appear in the XML output even when the test passes. The stream message after EXPECT_GE only shows them on failure. Both tests keep their ASSERT_GT(total, 1000) guard. That keeps a missing or truncated data file from passing vacuously.